The end-to-end benchmark's network mode reports poll latency, Set-to-radio time, the poll after an unanswered command, idle cost and discovery. It says nothing about the one thing a logger host cares about most: how long a call into the driver holds the host's thread while the radio misbehaves. I want a section in the network run that drives the rig as a logger would while the radio goes through each fault. It should report, per method, the longest call. Link renewals may take up to a second, so they should be counted apart, and the time each fault lasts should be adjustable from the command line.

Right now `runNetwork` runs the sections the user picks with `--only`: poll, set, unanswered, idle and discovery. Each has a `print...Figures` helper that prints a numbered title, a table and a note. No section measures host-call duration under radio faults. The set and unanswered figures only time normal operations and one unanswered command. So we cannot check the goal that every call returns quickly unless it is renewing the link.

The measuring itself goes into its own unit. `timeHostCallsUnderFaults` takes the rig, the simulator, a radio index and the fault length. It returns one `MethodCalls` per `loggerdouble::Method`. Keeping the timing logic there and out of the driver file matches how the other sections are split out (Polling, PlainExchange, IdleRigs). In this file I include `HostCalls.h` and add `printHostCallFigures`. That helper prints title 7, listing the faults in order (late, pause, garbage, drip, cut, silent, halfopen, stall, reboot) and stating that each lasts the given seconds and is followed by as long without it. It then prints one row per method: calls, renewals, longest overall, longest without a renewal, and the count over 5 ms without a renewal. The note states the goal: at most 5 ms, except renewals of up to 1 s. Method names come from `loggerdouble::methodName` with the array index cast back to the enum. That is fine because the array is sized by `Method::Count`.

For the option, `--fault-seconds` is parsed with `std::atof` into a new `faultSeconds` field with a default of 8. The title casts it to int. A fractional value therefore prints truncated, which is acceptable for a label. I am not adding a lower bound the way `--polls` has one. A zero or negative value would make a pointless run, but it is the user's choice. I'm unsure whether `atof` garbage, which gives 0, deserves a check; probably not for a bench tool. The header comment gains "faults" in the section list and describes the option.

Placement matters. The section must run while the rig is still alive, so it goes after "unanswered" and before `rig.reset()`. It passes `*simulator` because the fault routine needs the whole simulator to inject faults and reboot radios, not just `radio(0)`. I pass radio index 0, consistent with the other sections. Since faults run after set and unanswered, they cannot disturb those figures. The idle and discovery sections that follow use the chooser, and a final reboot fault followed by its recovery period should leave the simulator usable for them. That is worth watching when running everything.

This is a benchmark and reports rather than asserts. What matters is that `--only faults` selects just this section and that the table has one row per method. The longest-without-renewal column is the figure to compare against 5 ms. Tests of the fault routine itself, such as correct renewal attribution when the radio sees a new connection, belong with HostCalls.